Parameter reads and writes can now be started by something other than the parameter dialog, such as parameter sets or a command-line tool. Their messages, progress bar and read-back values should not show up in the main window as if the dialog had asked. Today every event, progress step and reading gets told and displayed there. Only the dialog's own runs should appear in the main window; other askers report their runs themselves.

Right now LineMessages::tell drops only ParameterWritten events and puts every other line event into words. startProgress and moveProgress forward every run's progress, and showParameters displays every ParameterReading. With the scheduler gaining readParameters and startWriteRun for other askers, their events and readings now carry a requester number, where 0 means the parameter dialog. So tell can also return early when event.requester is not 0, and showParameters can do the same with reading.requester.

Progress is harder, because the progress signals carry only the LineRun and a number, not the asker. I could widen those signals, but that would touch every listener. Instead, follow() stores a pointer to the followed MeterLine, and the two progress slots check followed->runRequester() and stay quiet when it is non-zero. That works because the requester is set when the run starts and applies to the whole run. One thing to check is whether it is still the same requester when progress closes. The pointer starts as nullptr, so no progress is filtered before follow() is called.

A test should show that a read run by a requester other than 0 produces no message, no progress and no parameter display, and that a requester-0 read and write still produce all three.